Several places read JSON that comes from outside the program: page calls, second-start messages, deep links, runtime-check output and release documents. They call the library's parser directly, and only the runtime check guards against deep nesting. A very deeply nested text can therefore be built into a value whose later copying, comparing or walking may exhaust the stack. Every outside reader should refuse such text up front, in one consistent way.

Today the only depth guard is a private `nesting_within_limit` next to the runtime check. It scans the bytes, skips strings and their escapes, and counts `[`/`{` against `json::kMaxJsonDepth`. The bridge, the second-start decoder, the deep-link handler and the release reader all call `parse(text, nullptr, false)` with no guard. I want to move that scan into the strict-JSON support file as `nesting_within`, taking the limit as an argument. On top of it I add `parse_bounded` and `parse_bounded_ordered`. They check depth first and then do the library's ordinary parse, so a repeated key keeps its last value. A malformed text or one that nests too deep comes back as a `fail` Result. I am not routing these callers through `parse_with`, because that reader has different ordering and repeat handling than these callers rely on today.

The scan is conservative: a non-JSON text may pass it, and the real parse rejects that text afterwards. The bridge uses the lower `kMaxArgumentDepth` and checks nesting itself first, so it can give a specific error message. The runtime check keeps its byte-order-mark refusal. Tests should cover text at exactly the limit passing and one level more failing, brackets inside strings and after escaped quotes being ignored, and malformed text being refused.